The emulator hard-codes facts that belong to the chip family table. The --uhid usage message carries its own list of family names. The USB product id, the usage page and the long-versus-standard report choice are each worked out in local code instead of coming from the family's own row. If a family is added or changed, the emulator's help text and its virtual HID device can drift from the table. The emulator should take all of these from the one family table, so that every tool stays consistent.

Right now uhidReportDescriptor gets the usage page from deviceUsagePage and decides between ReportPath::long268 and standard by testing the TRAIT_LONG_REPORTS trait on familyOf(type). UhidDevice::create fills req.product from deviceProductId. usage() prints a fixed string naming 5410, 5415R, fjordK, fjordH3, Corvina, fjordK8 and fjordK4. That list will go stale as soon as the table changes, and the trait test duplicates what the family's framing row already says about long reports.

I plan to read defaultPid and usagePage straight off familyOf(type) and drop the deviceProductId and deviceUsagePage wrappers. The report path goes into one shared helper, reportPathOf, which reads the framing row and falls back to standard for an unknown type. EmulatedChip's constructor and EmulatedHost use the same helper and fields, so no spot recomputes the path its own way. For usage() I loop with chipFamilyAt(row) until it returns nullptr, printing a comma before every name except the first. touchfw-image's help gets the same treatment.

One edge case: an unknown type used to give a zero pid and page from the wrappers. Now it depends on what familyOf returns for a missing row, and that still needs a look. Tests should check three things. The usage text lists exactly the table's names in table order. Each family's descriptor page and product id match its row. The long-report families still get the long payload size.